Before a batch writes anything, it checks its outputs against its inputs and the trace, but the module file is not among the files it checks. The checks also sit apart from the session start, so every command has to call both steps. I want one check over every file a command names: inputs, outputs, trace and module. A batch should also stop with the host's status when standard output can no longer be written (a closed pipe, a full disk) or when the user interrupts it.

Today the batch code declares PrepareBatch, which checks where the outputs go and makes outDir. It does this through CheckBatchPaths, which takes only the inputs, the outputs and the trace. Session::Start then opens the trace, works out the module path and refuses a module that is not a regular file. Callers such as probe run PrepareBatch first and Session::Start after it. So the module is never compared against the outputs, and the file checks live in two places. I could add a module argument to PrepareBatch, but the module path is only worked out inside the session, and every command would still need two calls. Instead, Session::Start takes the command name, inputs, outputs and outDir. It checks all the files together through the file plan code, and a conflict returns the usage status. Then it makes outDir, opens the trace and loads the module, returning the host status if any of those fails. PrepareBatch and CheckBatchPaths leave this header, and the top comment points to the file plan code. Every caller of PrepareBatch needs a look so it moves to the new Start.

RunBatch also has to stop early. Between files it should ask the session whether standard output still flushes and whether an interrupt came, and stop with the host's status. OutputStillWritable falls back to EIO when errno stays zero. Tests should pin down that an output naming the module, or an input through a link, is refused before anything is written. They should also cover a closed stdout partway through a batch, and an interrupt after some of the files.